The ROM reader can locate the three-starter table in Ruby and Sapphire, but it cannot tell where the chosen starter's level is set. An editor built on it can swap the starters but not change their starting level. Emerald reads its starters with the same code, yet it is not treated as a starter game at all. The reader should report the offset of the level byte together with the table, for Ruby, Sapphire and Emerald in every language. When the level cannot be pinned down to one place, it should report nothing rather than guess.

Today `find_starter_code` reads the file once, front to back, in blocks, looking for `starter_function`. It accepts the code only when exactly one copy is followed by a little-endian word that names a table inside the file. `StarterCode` carries just the function and the table. Nothing in the scan looks at who calls that function, and the level lives at the caller. Right after the Thumb `bl` to the function come ten fixed bytes, then `movs r1, #level`: the level byte followed by 0x21. So the level byte sits 14 bytes past the `bl`, and the whole call spans 16 bytes.

I am adding the level to the same single pass instead of hard-coding offsets per release. A table of known builds can confirm the level with a few bytes read at a known `bl`, and that belongs with the existing release data. It cannot cover unknown Japanese revisions or Emerald. During the scan I will spot candidate `bl`s followed by `level_code` and `movs_r1`. Because the function's copy may only be settled after the pass, I will probably record each candidate with its target and decide at the end. The level is given only when exactly one call goes to that copy. A call to some other function must not count toward the two-calls ambiguity. `StarterCode` gains an optional `level`, so the existing search test now expects `std::nullopt` there.

For decoding I will add `call_target`. It checks the 0xF000 and 0xF800 halfword prefixes and builds a signed 22-bit halfword offset from the call plus 4. It returns a signed 64-bit value so that a backward jump below zero stays representable. `is_level_call` wraps the target check and the byte match. The edge cases are:
- a call split across a block boundary;
- a level byte in the file's last two bytes;
- a `movs` truncated by the end of the file, which must yield no level;
- the farthest backward reach of a `bl`.

Tests should pin those cases, plus a forward call, a backward call, zero calls, two calls, and a call to a neighbouring function. They should also encode the call the way the retail games do. English Ruby 1.0's `bl` at 0x8219A to 0x109E50 must give the bytes 0x87 0xF0 0x59 0xFE. Elsewhere, the header code must add Emerald's game code to the starter games and surface the level offset. The test helper needs a way to write a level call.